The sources have drifted from the project's formatting style. Many signatures and calls are wrapped at a narrower width than the style allows. One include block is out of alphabetical order (cstdio before cmath). Trailing comments in some tests are padded unevenly. Running the formatter over the tree now rewrites dozens of lines in the painter, printer, preview, image canvas, DXF export and contour test files. That noise buries real edits in later reviews. The tree should come back fully formatted, so that a formatter pass changes nothing, and no behaviour may change.

Today the code is laid out more narrowly than the formatter wants. Examples are the `PainterPageCanvas` members `clear`, `hugeArc` and `text`, plus `paintSheet`, `printToPdf`, `printOnPrinter`, `dxfPolylines` and `beginRecord`. Each has a parameter list or argument list split over more lines than the formatter's width needs. The `PagePreview::Canvas` constructor's initializer list and the composition-mode ternary in `ImageCanvas::setMode` are broken the same way. The DXF number-format ternary is broken at a different point than the formatter would choose. The painter source includes `<cstdio>` before `<cmath>`. In the contour tests the `// 0`…`// 3` comments carry extra padding, and the helper `order` takes three lines where a one-liner is allowed. None of this is wrong as code. It simply no longer matches the formatter settings, probably because these lines were written against a narrower limit or by hand.

Rather than fix a handful of spots by hand, I run the formatter across the whole tree and keep its output as is. Hand-editing would leave other mismatches behind and invite the same churn next time. Accepting the tool's choices, including odd ones like the `arcbox(...)` call whose `.box` still lands on its own line, is the point: the next formatter run must be a no-op. I do not reorder code or rename anything beyond what the formatter does. Include sorting only swaps two standard headers, which has no effect on compilation.

Declarations and definitions have to move together. `printToPdf`, `printOnPrinter` and `dxfPolylines` each appear in a header and a source file. Both copies get the same single-line form, so the signatures keep reading identically. The same applies to any other file the formatter touches that is not in this set. I take the whole run, not a subset.

Nothing here should alter behaviour. Checking it is mostly about confirming the build still compiles and the existing tests, including the contour tests whose comments moved, still pass unchanged. What should pin this down going forward is a formatter dry run over the tree that reports no differences. Whether such a check already exists in the build or CI still needs a look. If not, it is worth adding so the drift does not return.